When shapes 1 and 2 fit a period equally well, they are really the same model with beta scaled by 4/pi. Even so, the table can mark shape 2 as best just because of rounding noise in the RMSE. Users then see a verdict that flips between two equivalent shapes. The best pick should be stable and go to shape 1 in that case.

Two smaller problems. The exponent-floor flag on shape 3 is misleading when every beta fits alike. Memory also keeps growing over a run of many stations even though each station's rows are freed.

Today `BestOf` takes the lines and the count of shapes and keeps the fitted line with the strictly smallest RMSE. Ties therefore go to the lowest code. Shapes 1 and 2 are one model, so their RMSEs agree only up to rounding. Whichever comes out a hair smaller wins, and that can be shape 2. `SetFlags` already knows how to tell the two apart. It computes a local `twins` condition: relative difference within 1e-9, plus an absolute 1e-12 so that two perfect fits count too. It uses this only to set `kTwin12`, and the best pick never consults it.

I want one definition of twins that both places share. So I'll lift the lookup of a shape's line into a small helper and the twin test into another, both taking the `PeriodFits`. `BestOf` then takes the period rather than the line vector and count. If its winner is shape 2 and the two are twins, it moves the pick to shape 1's line. I prefer this to loosening the comparison inside the loop with a tolerance. A general tolerance would also merge genuinely different shapes that happen to be close. The 1/2 identity is the only tie that is known to be rounding. The twin test also gains a check that shape 1's line is fitted before trusting its figures. A finite RMSE probably implies a fit already, but the guard is cheap.

Edge cases. If shape 1 is not among the requested shapes, the lookup gives -1, twins is false, and the pick stays as found. It never becomes -1 after a real best was found. If no line is fitted, best stays -1 and the twin step is skipped. Order matters in `FitPeriod`: `BestOf` runs before `SetFlags`. Because both call the same function, the line that becomes best is always one flagged `kTwin12`.

For the exponent floor, shape 3 at beta 0 gets `kExponentFloor`. But when the RMSE barely moves across the grid, which is the condition for `kFlat` (ten times `flat_betas` at least `kGridSteps + 1`), beta 0 says nothing about the exponent. I'll make the floor flag depend on `kFlat` not already being set on that line. That relies on the flat check running first in the loop, and it does.

The memory point: after each station the period rows are cleared. On glibc, though, the freed chunks stay resident, and the next station touches them again. Calling `malloc_trim(0)` after the clear, behind `__GLIBC__` with `<malloc.h>` included under the same guard, hands the memory back. Other C libraries are left alone.

Tests need updating. The model cases for the cuboidal data, with and without noise, should now accept only shape 1 as best, not {1, 2}. A case where shape 2 is truly best, such as a cylindrical beta beyond the cuboidal range, must still pick 2. I'd also like a check that a flat shape-3 line at beta 0 carries `flat` but not the exponent floor. The trim has no observable output and is left to inspection. The page and plot code that shows flags and best probably need nothing more, but I'll give them a look.